The contact window's texts (captions, buttons, labels, menus, the About box) are compiled into the runtime's built-in catalog, so a runtime that knows nothing of contacts carries them. They should belong to the contacts layer and be installed by the programs that use them. The shipped language files must still be checked against the complete set of texts the programs actually show.

Today the contact window's codes, from 0200 "Quintara de Contactos" onward, sit in kBlock3 of the runtime's built-in catalog. I am moving them to a contacts-owned catalog that plugs into the runtime through the CatalogTextsSet seam. Both the console and the Qt mains call ContactsTextsInstall right after DesktopSet, because the trash, the printouts and the dialog show these words, and the dialog is built before the runtime starts. I am not leaving them in the builtin block, since that would keep the runtime depending on contacts. The layers comment should note that contacts/contacts_layers.cpp installs this seam from above. The files that read these codes now include contacts/contact_catalog.h.

This language-files test compares every KV_LANG_xx.MSJ against the catalog. Once the move happens, the builtin texts alone lack the contact codes, so its fixture has to install the contacts' texts in SetUp. TearDown then calls CatalogTextsSet(nullptr) so later tests see a plain runtime. The caption test does the same with ContactCatalog() but restores the previous value. The test should still require that every file has every code, each built like its Spanish original. I still need to check that BuiltinTexts() gathers the installed contact texts as well as the builtin ones.